Every search first checks whether the index is stale by walking the project and testing each Python file against the access rules. That check resolves the real path of every file, which costs more than the rest of the search. It should apply only the text rules to each path, so it is cheap. The staleness answer must stay correct. Today the scan records its newest modification time only over files that also pass the real-path check. A cheaper probe would then see files the scan never counted, and the index would look stale on every search.

Today `Atlas::scan()` walks the project. For each walked file it calls `may_open`, and it stores the file's path and mtime as a `KeptFile` if the file passes. After the walk, a loop computes `newest_mtime` over the kept files, ignoring any mtime that is not positive. A second loop then copies the paths into `kept_paths` for `build_module_map`. On the other side, `ensure_indexed` walks the tree and calls `may_open` on every file before handing its path and mtime to `visit`, which probably compares against the time the scan recorded.

The cost is in `may_open`. It probably combines the text-rule check `is_path_allowed` with a real-path check that resolves links, the one behind `access_.is_real_path_allowed`. Resolving every file on every search is what makes the probe slow. I will reduce the probe to `is_path_allowed` alone.

That change on its own breaks an invariant. Suppose a file passes the text rules but fails the real-path check, for example a link whose target resolves somewhere the rules deny. The probe would now see that file, but the scan would never have counted its mtime in `newest_mtime`. If that file is newer than everything kept, the probe reports staleness on every search, and the project gets rescanned forever. So the scan's recorded time has to cover exactly the set the probe looks at: files that are walked and allowed by the rules' text.

I could keep the real-path check in the probe, but that keeps the cost I am trying to remove. I could have the probe collect both sets, but that also needs the resolution. The simpler fix is to split the check inside the scan's `on_file` callback. It computes `allowed` from `is_path_allowed` first, folds `file.mtime_secs` into `newest_mtime` with `std::max` when the file is allowed and the time is positive, and then keeps the file only if it is also allowed by `access_.is_real_path_allowed`. Because the text check runs first and short-circuits, text-denied files never reach the real-path check, as before. With the mtime handled during the walk, `KeptFile` no longer earns its place. `kept` becomes a plain vector of `fs::path`, the post-walk max loop goes away, and so does the `kept_paths` copy, since `build_module_map` can take `kept` directly. The parse loop then iterates over paths instead of `file.path`. I need `<algorithm>` for `std::max`.

Behaviour for the kept set does not change. Denied files still log the "Skipping file denied by security configuration during scan" debug message and are not parsed, and `files_scanned` still counts only kept files. Unknown mtimes (zero or negative) still don't contribute. The one thing that widens is the set feeding `newest_mtime`, which now deliberately includes files denied only by their real path. I should also check that `visit` in `ensure_indexed` compares against this same recorded value and treats missing mtimes the same way. The probe now evaluates the text rules on every file, so glob matching is on the hot path. The pattern matcher is getting byte-level fast paths alongside this, which should keep that side cheap.

A test should build a project with a Python file that the text rules allow but whose resolved path is denied, such as a link to a file outside the allowed area, and give it the newest mtime. After a scan, `ensure_indexed` must not consider the index stale, and that file must appear in neither the artifacts nor `files_scanned`. A companion test should touch an ordinary allowed file after the scan and confirm that the probe does detect staleness.